The free layout and the fixed-line layout each begin with their own copy of the same parameter checks: column height at least one, line count at least one, and a margin that is not negative. The two copies can drift apart. Both layouts should reject bad parameters in the same way, with the same fault and in the same order. The free layout must keep its own extra overflow guard.

Right now FreeLayout calls a checkParams in an anonymous namespace. That function tests colHeight, lineCount and margin, and then tests whether 2 × colHeight × lineCount exceeds the int32 maximum, returning CellStoreOverflow if so. FixedLines repeats the first three tests inline and then goes on to its own limits, HeightTooLarge and SourceTooLong. I am moving the three common tests into a shared inline checkParams in the engine header, next to kBlankCell, so both layouts call it. The overflow test stays in FreeLayout, right after the shared call, because it bounds the free layout's cell store. Folding it into the shared check would change which fault FixedLines reports.

The order inside FreeLayout does not change: the three basic faults are checked first, then CellStoreOverflow. Tests should check each basic fault from both layouts. They should also check that a height times line count just past the limit still gives CellStoreOverflow only from FreeLayout.